Today, if a rebuild of S1.T is killed between its stages, its definitions in the data source are dropped by hand, another session puts the rows back and then re-creates a trigger on S1.T by hand, the interrupted program's next start has to finish the rebuild while a third program keeps writing rows. This path is not covered. When the user answers yes, the missing storage should be made under the existing rows, and the standing trigger, index, views, grants and comments restored. No row may be lost or doubled, including the writer's, and S1.T must stay editable from every program.

The SettleBesideAWriterTest fixture already checks that a settle beside a running writer ends with every row once. It has helpers for the pieces I need: ReadyManyRows saves a 20,000-row starting state, CompileInChild kills A at the journal entry that begins "DROP DSI", and Relogon and RelogonAnswering switch between the folders of A and B. StartWriter, AwaitWrites and StopWriter drive C, and WithWrites folds C's rows into the expected snapshot. What the fixture probably does not yet have is a case where a trigger on S1.T already stands when A comes back and the storage under the rows is missing.

That case matters because of what the trigger does. Mine fires before each insert into S1.T when N.C2 > 100, and it inserts another row into S1.T. If the rows were copied into new storage while it stood, it would probably fire for every qualifying row and add 'Z' rows. So recovery has to tell the user it will drop S1.TR and make it again with the same definition and grants. The first box should say so and also list the missing storage ("ない格納構造: CREATE DSO D1") along with S1.IX, S1.V and S1.W. If the recovery code in the other files does not yet treat a standing trigger this way, it needs a look and probably a change. This test is meant to pin the behaviour down whichever way the code gets there.

I am writing this as an end-to-end test in the same fixture rather than a narrow unit test. The danger lies in the timing between B's hand-made trigger, A's return and C's inserts, and only the full sequence catches rows that are lost or doubled. I run it twice, with C writing every 30 ms and every 500 ms. The fast writer keeps pressure on the table lock while A rebuilds. The slow one lets A's work fall between writes. Each pass clears written_, resets TempDir, copies the saved folder back and removes old records, so the two passes do not affect each other.

Several checks pin down the middle of the sequence. After the kill there must be exactly one record. B drops the definitions with DefinitionsDropStatement, and C starts writing before B opens S1.T. B answers yes, and two boxes must say that A's next start will ask whether to rebuild the rest from the record. Only then does B create the trigger, and it must disconnect before A returns so that A faces the standing trigger with C still writing.

At the end, exactly one box must say the missing parts were made again from the record and the record was finished. AwaitWrites(2) must show that C got further writes through. After StopWriter, Records() must be empty, and the sorted snapshot must equal the starting state plus C's writes exactly once. With the 8 dependents restored, that also rules out a stray copy, mark or 'Z' rows from the trigger.

Finally, ExpectEditable runs for A's folder, B's folder and the writer's folder, so no lock or mark is left behind for any of them. The writer folder is created and set to mode 0700 before use. I assert both steps so that a setup failure shows up as setup, not as a wrong snapshot.